The shell test classes (version check, startup, startup data, advertise, standalone advert) each carry the same scaffolding. They own a dev server fixture and a temporary profile, expose a server() accessor, reset the server for every test, and pin the clock to a fixed manual time before putting it back afterwards. Copying this code invites drift: one suite can forget to restore the clock or reset the profile. I want the per-test setup and teardown in one shared place, so every suite gets the same isolation and new suites don't copy it again.

Right now the version-check test class holds a std::unique_ptr to a DevServerFixture and one to a TempProfile. initTestCase creates the fixture and checks isReady(). init builds a fresh TempProfile, calls server().reset(), and sets Clock to manual at 1'800'000'000 seconds. cleanup dismisses visible alerts, turns the manual clock off and drops the profile. cleanupTestCase destroys the server. The startup, advertise and standalone-advert tests repeat this almost line for line. The startup-data test is the odd one: it never touches the clock.

I'll move this into a ShellTestFixture in shelltestfixture.h. Each test class inherits from it privately next to QObject. Private inheritance keeps server() and the lifecycle helpers inside the class without making them part of its public surface. Qt's moc should be fine with QObject as the first base and a non-QObject second base. I'll pick composition-by-inheritance over a member object because every suite already calls server() unqualified in many places, and inheriting lets those calls stay as they are.

The helpers are startServer(), which returns readiness for QVERIFY; beginTest(); endTest(); and stopServer(). beginTest takes a manualClock flag that defaults to true, so the startup-data suite can pass false and keep its current real clock. endTest should then only undo the manual clock if beginTest set it. I still need to check that ordering holds: suite-specific resets run after beginTest, and alert dismissal, endRun or window teardown happen before endTest drops the profile. Each suite's existing tests are what check this. They should pass unchanged, especially the ones that depend on the fixed epoch and on a clean profile per test.